The CLI's run command still puts together its own state by hand. It loads the definition file and the extra files through the command-line helper, builds the run settings from the loaded store, and wires the grid's sums into the run context by itself. The show command and the benchmarks repeat much of the same wiring. This duplicates the setup the application already does elsewhere, so the pieces can drift apart. The run command should use the same shared startup and run preparation. Its behaviour must stay as it is: it never writes anything except the files of the run, and with nothing to do it still prints the same message.

Right now runRun makes a LoadedDefinitions from the definition file and calls addFiles with the remaining arguments, all inside a try that turns any std::exception into a usage error. After that it calls CreateOperationData with the loaded file list and grid, and it checks whether FilesToProcess or FindReplaceList is empty. It also builds a TStoreRunSettings over the loaded store, constructs TRunContext from the report, the settings and the dates, and sets context.Sums to the grid by hand. Every one of those steps repeats wiring that the session object already owns. That duplication is the thing I want to get rid of, rather than shuffling it around inside this file.

I'll build a TSession with WriteProtected set and call StartUp with the definition file and the extra arguments, keeping the same try/catch that maps exceptions to usageError. The operation data then comes from session.PrepareOperation(), and TSession::HasWork decides whether there is anything to do. The nothing-to-do message still needs to tell the two cases apart, so it keeps reading data->FilesToProcess.empty() directly. The context comes from session.RunContext(report, dates). I still need to check that RunContext fills in the run settings and the sums the way the old code did, and that HasWork checks exactly the same two conditions as before. The show command switches to the session in the same way, so its use of LoadedDefinitions goes away as well. I should probably check whether anything still needs that helper before I delete it.

The reason for WriteProtected is that the old command never saved back into the definition file. From what I understand of the session, write protection keeps the store's writes in memory, and with no question set on the session the prefix warning is never shown. I'm leaving the terminal question, DryRun and Durable as they are. Tests should confirm three things: a run leaves the definition file's bytes unchanged, a file list that is empty or has no definitions still prints the same message and exits with 0, and a bad definition file still produces a usage error.